The clock and status area of the console window is not properly laid out. The current check only confirms that the clock labels fit inside one fixed, scaled corner rectangle and do not overlap each other. It does not prove that each label is actually visible, that it receives its own clicks, or that the status field and its bevel stay clear of the clocks. The status colour can also vanish on a partly filled gauge, and the playlist name beside the playlist's "x" button does not reliably show. The console should show every clock and status label whole and clickable, keep the status colour visible, and display the loaded playlist's name.

The existing test for the clock corner builds a fixed rectangle from scaled coordinates (454,20 with width and height derived from 640 and 77). It asserts that nine labels, from Czas24Label through RDSTALabel, lie inside that rectangle and do not intersect. It says nothing about DataLabel, the status field, or whether anything else sits on top of a label. A label can therefore pass while it is hidden behind another widget, swallows no clicks, or is cut off by the window edge. That matches the complaint: the labels need to be seen and clicked, not just placed inside a box.

I want the test to pin down outcomes rather than one hard-coded corner. For each label that should be visible, including DataLabel and the status field's StatusLabel, I check three things: isVisible, containment in okno->rect(), and that okno->childAt at the label's centre returns the label itself. The childAt check is what actually captures "takes its own clicks". The overlap check then runs over every label plus RDSLabel, RDSTALabel and the StatusBevel. I drop StatusLabel from that pairwise set because it deliberately sits on its own bevel. Dropping the fixed rectangle also lets the layout move without the test having to chase coordinates.

The status colour is the second concern. I drive the engine outputs through UstawStatus, UstawMaksimumStatusu and UstawPostepStatusu, then grab StatusGauge and sample a pixel near the left edge at mid-height. With the maximum at 4, green at full progress should read (0,128,0) and red at full should read pure red. Green at zero should read a dark (0,64,0), so an empty gauge is still tinted rather than lost. This means the gauge has to paint its colour itself instead of relying on a style that a partial fill hides. How it does that still needs a look in the gauge widget.

The playlist name is the third concern. I take the rect of the PUsunPlayliste button from Przyciski().Pasek and count white pixels (via KolorPiksela) to its right, across the window width. I set PlaylistaNazwa to "I" and then to "PONIEDZIALEK", calling OdswiezNazwe each time. The longer name must add more than 20 white pixels, and the logs must not mention "pole nazwy playlisty", which is presumably the warning the window logs when the field cannot be placed. Comparing two names, rather than testing one absolute count, keeps the check independent of the font.

Supporting pieces still have to exist. The window needs an accessor Status() returning a PoleStatusuOkna that exposes StatusLabel, StatusBevel and StatusGauge, and the test needs the PrzyciskiKonsoli and PoleStatusuOkna headers. Okno also needs Silnik().Wyjscia() and Przyciski() reachable from the test. Whether these accessors already exist is something I still need to check.

Edge cases: childAt returns null over bare window background, so the failure message prints "the window" rather than dereferencing null. The final PlaylistaNazwa is reset to "Nie_ma" so that global state does not leak into later tests in the fixture. The gauge sample sits at x=2, which is probably inside any bevel frame, but I should confirm it does not hit a border pixel.